The data module TdmVorna does too much. Besides the stock, defaults and approvals, it owns the typeface catalogue of each slot: height lists, style lists, kerning pairs, the slot rules, character advances, pair approaches and stock keys. Any code that only needs to measure text or name a stock row must take the whole module. That makes the stock-needs computation and similar checks hard to run or test against a plain catalogue and stock. The catalogue should be a separate piece that the module hands out. Behaviour for operators must stay exactly as it is.

Right now TdmVorna holds lstCorpi1/2, lstStili1/2, lstStrette1/2 and lstStretteScartate as public members. Next to them sit SlotOf, Corpi/Stili, the …OrSecond accessors, HeightMM, CharAdvance, PairApproach, the nested StockKey struct and StockKeyFor. The constructor calls a private BuildHeightTables, which reads config_.CustomisedHeights() and then builds the advance columns. ComputeStockNeeds takes the whole TdmVorna, but it only needs the catalogue lookups and dm.Stock(). So the catalogue is tangled into the module for no real reason.

I'll move all of that into a TypefaceCatalogue type in catalogue.h. TdmVorna keeps an instance and exposes it through const and non-const Catalogue() accessors. StockKey becomes a free type, no longer nested. The construction step becomes catalogue_.BuildHeightTables(config_.CustomisedHeights()), so the catalogue never touches the config itself. I could have kept thin forwarding wrappers on TdmVorna, but that would leave two ways to reach the same data. Call sites should say plainly that they read the catalogue.

ComputeStockNeeds then takes a catalogue and a StockBook separately, and CheckSlab passes dm.Catalogue() and dm.Stock(). CheckPieces and the window and editor tests switch to dm.Catalogue() for Stili, Corpi, CharAdvance and StockKeyFor. MeasureRow in the window tests gets the catalogue instead of the module. LoadStyleCatalogue still sits on TdmVorna for now and has to fill the catalogue's lists. The damaged-pair messages probably move into the catalogue too, so their readers need a look. The rules must not drift: Corpi and Stili give empty lists for any typeface other than 0 and 1, while the …OrSecond accessors send every nonzero typeface to the second slot. The existing tests already cover both rules, the first row's choices spreading by layout, and the stock line following stock edits. They should pass unchanged apart from the accessor path, and that is what pins down the refactor.